The serial port lists exist only for POSIX systems today, and they offer devices only after the fixed COM1..COM6 rows. Windows users should see their real serial devices as well, including ones above COM6 and the description the device manager gives each one. A device named COM1..COM6 should describe its existing row rather than appear a second time.

The header declares ListSerialDevices, and its comment names only the POSIX implementation, PosixPortList.cpp, which reads /sys/class/tty and /dev/serial/by-id. The PortInfo comment says devices come "after COM1 .. COM6". On Windows that is wrong, because COM3 can be a real device. So I am adding a Windows implementation, Win32PortList.cpp, which reads the registry's SERIALCOMM names and adds what the device manager knows of each. The signature and the `root` parameter stay the same, so callers need no change. I am rewording PortInfo to say only "as the port lists offer it", because the order now depends on the platform and on the dialog model.

The merging belongs in the dialog model and not in the platform list. A listed device named like a fixed row, such as COM3, adds its description to that row ("COM3  USB Serial Port: ..."). A device above the fixed rows, such as COM12, is appended at kPortCount. The test should pin down PortTexts for exactly that mix. It should also cover the network-port box: text naming no network port is refused with the note and changes nothing, blanks around a port are trimmed, and an empty box goes back to the COM row.